The PhotoCube tests include one that samples pixels 80 pixels from the centre at beats 15 and 17 to pin which photos show mid-turn. That ties the suite to exact in-between geometry, not to what the cube must show. The suite should check only the settled faces.

Today the PhotoCube tests check two things. ShowsEachFaceOfItsGroupTheRightWayRound renders each case and calls expect_face, so every photo lands on its face, the right way round. SwitchesItsAxisFromYToXAtBeatSixteen also renders halfway through turns, at ms_at_beat(15) and ms_at_beat(17). It expects photo 4 left and photo 0 right of kCentreX, then photo 2 above and photo 4 below kCentreY. That pins the easing, the 45-degree midpoint, the sampling offsets and the face numbering all at once. Any retune of the turn would break it even when every face still shows correctly. I will drop it and keep the face test as the cube's contract.

With the test gone, render_at_ms, ms_at_beat, shows_photo and the centre constants may no longer be used in this file. That still needs a look so no unused helper is left behind. The face test stays as it is, and no new assertion replaces the axis check.